Loading a stock system cursor (arrow, hand, wait) is done ad hoc across the code. Each place repeats a raw numeric resource id, either through local constants with a comment or inline, because the IDC_ macros are narrow strings in this build. The about window has its own copy of these. Cursor loading should be shared, named and typed so the magic numbers stop drifting between files.

Right now the about window keeps file-local kHandCursor and kArrowCursor built with MAKEINTRESOURCEW(32649) and MAKEINTRESOURCEW(32512). In OnMouseMove it calls LoadCursorW on both every move, then compares form->Cursor() against the hand so the underline is drawn only when the pointer enters the link. The graph window has an identical pair of constants, and the class registration and the wait-while-working helper pass inline numbers with an IDC_ comment. I'm moving this into toolkit/gdi as an enum class SystemCursor with Arrow, Wait and Hand set to those same ids, plus LoadSystemCursor. It lives next to the GDI handle wrappers. I'm also moving the graph window's ClipScope there, since it is general clipping plumbing.

The ids and the LoadCursorW(nullptr, ...) call stay the same, so behaviour does not change. Shared system cursors are never destroyed, and repeated loads return the same handle. That means the hand comparison in OnMouseMove still holds. This file now needs to include toolkit/gdi.h, and its constants go away. A test should check that LoadSystemCursor(Hand) returns the same handle on repeated calls and that Arrow, Wait and Hand each return a non-null handle.